Several fields and property handlers on the window object still have placeholder names that only give a number: prop19, property58, property88, byte_property154, and handlers such as pa_get_88, pa_set_69 and pa_get_154. Anyone reading the property accessors, the input binding code or the layout code has to remember what each number stands for. These should be renamed to say what they hold: the text engine's display mode, the mouse part, the object's word value, a byte option, and the own-paint setting. This is purely a readability fix: behaviour must stay exactly the same.

Today the display-mode accessors read and write o->prop19. The setter saves the old value, stores the new one from field(), marks the view's buffer for redraw when the mode is not 3, and relays out and repaints when the mode moves into or out of 3. Other code tests prop19 against 3 in the same way to decide whether an object acts as an editor: list layout options, list drawing, pointer choice, finding the view binding, container units, and the widest-line builtin. The editor window constructor sets it to 3. The field plainly holds the display mode, so display_mode is the honest name. property58 is written by run_input_binding with the handle of the sub-control under the mouse inside a combo owner, and read and written by pa_get/set_mouse_part, so mouse_part fits. property88 and byte_property154 get plain get/set handlers, and I name them object_word and byte_option along with the handlers that use them. pa_set_69 becomes pa_set_own_paint.

The other way would be to keep the numbers and add comments. That leaves every call site cryptic. Renaming the struct fields fixes each reader at once, and the compiler finds every use I miss. I am keeping the numeric arguments that really are property-block indices, like 86 and 89 passed to prop_block_set_string and prop_get_field. Those are table offsets, not names.

Renaming a field of WindowObject touches every file that uses it. That means the window object header, the builtins file (where the widest-line code reads display_mode and I also give a few ext-numbered builtins plain names such as bi_drop_args, bi_empty_string and bi_byte_setting), the input and drawing code, the layout options, the editor window constructor, the view-binding lookup, and the container unit code. The property dispatch table that points at pa_get_88, pa_set_69, pa_get_154 and the others, and whatever table registers the renamed builtins, probably need the new names as well. I still need to check where those tables live. bi_const3_ext151 keeps its name, since I have no better meaning for it.

Nothing about behaviour should change, so the main test is that it builds and the existing tests still pass. The test most worth pinning down is the display-mode path: setting a list to mode 3 and back must still relayout and repaint, and a combo's mouse part must still report the handle of the piece under the pointer.